Updating firmware (-U) works on only one module per run. Operators with many modules connected need a way to update all of them in a single run, or to keep a station running that updates modules as they are plugged in. They also need a clear error when --wait is used with anything other than such a fleet run.

Today runCommands takes the parameters and runs the update, fingerprint and get commands against the one module chosen by serial number. Nothing handles -U across several modules. The fleet logic is large: it has to find modules, show progress per module, report a result line per module, and loop as a station. So I put it in its own unit and, in runCommands, only call RunFleet when CMD_UPDATE is set, CMD_DISCOVER is not, and IsFleetRun(p) is true. Weaving a loop into the single-module path would make that path hard to follow. If -G is also given, each module should get its own download.

The dispatch goes after the fingerprint step, so fingerprinting still happens first. If the fleet branch is not taken and p.wait is set, I print "--wait needs -U with --all or --fleet" and return 1, so --wait is never silently ignored. Tests should check that -U --all reaches RunFleet, that discover plus update does not, and that --wait without a fleet run exits with 1 and that message.